The project-information tests can only check the dialog's behaviour through free functions such as Projectinformation1Click and the InfoForm table buttons. Nothing shows that the real main window's menu items reach these commands. Nothing checks that the information table held by the main window is released when that window goes away. Once the dialog hooks change shape, the existing tests should run against them. A further test should build the main window and start "Projectinformation1", "Report1" and "Map1" from it. It should check the saved notes, the files written with their forced extensions, and that the table is detached after the window closes.

Today the fixture holds a test::ScriptedModal with an onDialog hook, a dialogCount counter, fileNames and fileFilters lists and a messages list. The TypingReaches test calls dialog->show() itself before it focuses the edit and types keys. The file tests compare the filter against a Qt-style string, "Table files (*.tbl)", and compare the error against a single-entry QStringList. All of this is tied to the old helper. That helper is being replaced by ScriptedDialogs, which derives from ModalDialogs and is installed through a ScopedDialogs guard. So the fixture has to hold both the scripted object and a `scope{dialogs}` member. Otherwise the code under test would not see the scripted answers.

The new helper works differently in ways that affect these tests. Every question is recorded in `calls`, each with a kind, caption, text and extra field, and `kinds()` lists the kinds. Counting dialogs becomes `kinds().count("exec")`, and zero stays the answer when there are no stations. According to its header, onExec gets the window already shown and not executed. So the explicit show() in the typing test is redundant and I drop it. File answers are now FileChoice pairs of a name and a filter index, not parallel name and filter lists. The filter is also recorded in a pipe-separated form, so the expected text becomes "Table files|*.tbl". For the corrupt-file case I check two things. One message call must be recorded, and the last call's text must equal "File contains no data or corrupt file " plus the path.

I would rather assert on call kinds and texts than keep per-kind counters in the helper. A single ordered log shows the order of questions, which the export test also relies on ("save", "save", "save", "message"). It also stays valid as more kinds of dialog are added.

The bigger gap is the main window. TMainForm is growing a real command layer, with runCommand, action lookup and long-lived windows, and the information table is probably one of those long-lived windows. The new test builds a TMainForm inside a block. Before that it points settings at a temporary file through SetSettingsFilePath, so the test does not touch real settings. I reset the path to an empty string at the end. Inside the block I install a project after the form is built, in case constructing the form resets the project state. Then an Accepted onExec answer sets edit 0 to "Firm". I check that runCommand("Projectinformation1") stores "Firm" in the notes and that it shows in the InfoForm grid.

For reports I queue two file answers: "r" with filter index 2 and "m" with index 1. I expect "r.txt" and "m.xlsx", so the chosen filter forces the extension even when the name has none. The order of the filter list probably differs between the two commands. I should confirm it against the export code, whose own test expects Excel first for Report1. I also check that the Report1 action is enabled afterwards. That guards against the busy-state logic leaving commands disabled after a run.

The last assertion runs after the block closes. InfoForm()->parent() must be null, meaning the main window's table left with the window and no stale parent is left behind. Because the new includes, app/mainform.h and the settings header, only this test needs, I put it in a reopened namespace block after the existing tests. The export test file needs the same helper switch. It also needs paramNames renamed to parameterCaptions, which I still need to confirm matches the core rename.